The left navigation panel's model reaches out to the main window's page view through an adapter held by the main frame. The main frame's command handler also reaches into the panel's model directly, changing its reading fields and moving the tree selection itself. Reading state is therefore changed from several places, and the toolbar, tree and page view can drift apart. The panel should own every reading step. The main window should only tell it what the user asked for and react to what it reports: the page to show, and the new reading position and label.

Today CMainFrame builds a small BookViewTarget that wraps a pointer to m_pBookView and passes it into LeftFormModel's environment as pageView, so the model calls Navigate on the view itself. MainFrameCommands goes further. It holds the panel's mutable Model() and, in OnStepPage, OnStepVolume and OnPageChosen, changes m_nCurPage, calls ShowPage with m_nCurNode, and walks the catalogue to move the tree selection. It then pieces together the toolbar update from the model's fields. The root problem is that the panel's state has no single owner.

I'll let the panel answer commands. It gets StepPage, StepVolume, StepHit and GoToSliderPage, and the mutable Model() accessor goes away. The panel reports pages with a pageToShow signal and reading positions with readingChanged, which carries a ReadingUpdate. In the main frame that means dropping the anonymous namespace, the m_pageViewTarget member and the panel.pageView assignment. I then connect pageToShow straight to CBookView::Navigate once both widgets exist. The volumeShown connection is swapped for readingChanged to MainFrameCommands::OnReadingChanged. That handler uses volumeChanged to choose between SetVolume with the slider and SetPosition, then sets the page label.

The connect to Navigate must come after m_pBookView is assigned in OnCreateClient, before OnInitialUpdate, so the first page isn't lost. The old adapter guarded against a null view, and the direct connection no longer needs that guard. The environment still has to supply messages, because the panel now keeps a reference to them. Tests should pin down that one step emits exactly one readingChanged with the right volumeChanged flag. They should also check that a volume step moves the tree selection and that a slider choice emits pageToShow.